Two ingest runs of the same camera that finish within the same wall-clock second overwrite each other's reports. The PDF, the clip CSV and the job JSON are all named cam_STAMP with a one-second stamp, so the second run silently replaces the first. That throws away the record of a completed run. The second run should leave the earlier reports untouched and write its own under a distinct but predictable name for that second. No temporary files should be left behind, and a reader should still never see a partial document.

Right now writePDFReport builds its path straight from the camera name and a localTime stamp of the form yyyyMMdd-HHmmss. writeReports does the same for its clips.csv and job.json, then writes through writeFileAtomic. The atomic rename only keeps a reader from seeing half a file. When a second run lands in the same second, the rename replaces the first run's report, and the writeReports header says so openly ("replacing files of the same name"). The root cause is that the stamp only has one-second resolution and nothing checks whether the name is already taken.

I'll add a shared helper in reports. It takes the directory, the base stem and a list of tails. It returns the stem itself, or stem-2, stem-3 and so on: the first candidate for which no file with any of the tails exists, checked with fs.lstat so a dangling link also counts as taken. Checking every tail means that a leftover of either kind blocks the name. If one run's JSON is gone but its CSV remains, that stem is still held, so the next run skips to the following number. I'm not using a finer timestamp, because a -2 suffix keeps names readable and sortable. I'm not using exclusive-create on each file, because the CSV and JSON must share one stem. Runs of a camera don't overlap, so check-then-write is acceptable, and I'll document that. The PDF writer calls the helper with only the "_ingest.pdf" tail, and both header comments need updating.

Tests should pin the exact name A캠_20260305-093822-2_ingest.pdf. They should also check that the first PDF's bytes are unchanged and that the second document's text appears under the new name. The reports test needs the -2 files, plus the -3 case after deleting only the -2 JSON. The PDF fixture currently reuses one path across writes, so it should unlink the old report before each write unless asked to keep it.